Walking a large table into a shown report-style list view gets slower per row as the list grows. Each appended row goes straight into the tree, and the tree lays out every row on each insertion, so a long walk is quadratic. The walk benchmark compares cost per row at 5,000 rows with cost at 1,000, and that ratio should stay under its limit. The window's own timers also need to keep ticking while rows arrive. Clearing a big list should be quick too. Selection, clicks, deletes, inserts and BeginUpdate/EndUpdate must behave exactly as they do now.

Today TListItems::Insert puts each new TListItem's QTreeWidgetItem into the tree at once with insertTopLevelItem, even when it is only appended at the end. EndUpdate re-enables painting but does nothing else. Clear calls clearSelection and then drops the vector, which removes tree rows one at a time as each item goes away. On a visible tree every insertion relayouts all rows, so appending N rows costs roughly N². Clear has the same shape, because each removal passes over the remaining rows.

My plan is to keep rows that are appended while the tree is visible, or while inside BeginUpdate, in FItems but out of the tree. They go in with a single insertTopLevelItems call. I'll track an FAttached count and keep the invariant that FItems[0, FAttached) sit in the tree at the same rows. Deferring is true when FUpdateCount > 0 or the tree is visible. A hidden list outside an update still takes rows at once, since there is no layout cost there and tests that poke the tree directly keep working.

Rows that wait need a deadline, or they would never show. A per-view TTimer (FFlushTimer), enabled on a deferred append outside an update, calls Flush. I'll give it an interval constant, 40 ms. I considered flushing on an idle hook or on paint. A TTimer fits the existing VCL layer, though, and the test hooks can fire it by hand, which makes the batching deterministic to test. The benchmark changes to pump through the SNMP event processor and WaitUntil, like the real program, so the timer really runs, and it also times Clear.

Anything that needs the tree to match FItems flushes first. That covers a non-append Insert, Delete, SetSelected, SetFocused, MakeVisible and the final EndUpdate. Flush disables the timer when it runs. Delete sets FAttached to Count() after erasing. Clear disables the timer and nulls FItem on the attached items, so the TListItem destructors don't touch rows that tree->clear() has already deleted. It then resets the tree once, inside the quiet-selection guard so no deselect events fire. Pending unattached items still own their QTreeWidgetItems and free them normally. ClickListItem in the test helpers has to call MakeVisible first, because the clicked row may still be waiting. Selection-change indices stay correct because rows only ever append past FAttached.

Edge cases to watch. Nested BeginUpdate must flush only when the outer count reaches zero. A Clear with rows pending must leave the timer off, so firing it afterward does nothing. An Insert at index 0 with a backlog must flush first and keep the row order. Index() must stay right on rows that are not yet attached, and Renumber still handles that.

The tests go in a fixture with manual timers that finds the list's timer among LiveTimers and watches rowsInserted on the tree's model. They check four things. First, 97 appends with ProcessMessages produce no inserts until the timer fires, then exactly one batch {3, 99}, and firing again returns false. Second, selection from code and clicks on pending rows yields the same log as before. Third, delete, insert and clear with a backlog keep captions in step and emit no log on Clear. Fourth, BeginUpdate/EndUpdate on a hidden list delivers one batch at the outer end, while a hidden list outside an update takes rows at once.